Today a draw sealed in advance records only the public source and how many public numbers it uses. Limits on that public value cannot be fixed at sealing time. The only run check made under the log's lock is whether the draw has already run. The rest of a sealed run's checks can race with another copy of the program. We want limits recorded in the sealed entry, and the whole sealed-run check repeated under the lock when the run's first entry is written.

Right now DrawJournal::begin calls log_.appendFirstRun for a sealed draw. Inside DrawLog::write, that path scans the log under the lock and throws if any non-"sealed" entry of the draw exists. That covers only "already run". The fuller check the pick code does (database, record total, digest) happens before begin, outside the lock, so another copy can act in between. Instead of teaching the log more about sealed draws, I'll have begin accept a mayRun callback and pass it through to appendFirstRun. The log just calls it after taking the lock, and whatever it throws propagates and nothing is appended. runPick can then supply its own checkSealedRun/requireSealedRun closure, and the check logic stays in one place.

The parameter defaults to empty, so unsealed callers are unaffected. DrawJournal::seal also takes PublicLimits, defaulted, and writes one line per key from publicLimitLines, just before the commitment line.

Tests should show a second copy refused under the lock, nothing appended when mayRun throws, and the limit lines written into the sealed entry.